When a numeric option such as --teams or --weeks gets a digits-only value too big for 64 bits, the error claims the value is not a whole number. That is misleading: the user typed a valid whole number that is just too large. The message should say "too large" in that case and keep "expected a whole number" for non-numeric input.

Today digitsValue folds two failures into one empty result. The text can fail the anchored [0-9]+ match, or it can match but toULongLong can report that it does not fit. checkNumber only sees the empty optional, so both cases get "expected a whole number". To tell them apart, the caller needs to know whether the text was digits. I could make the helper return a richer result, but it is simpler to reduce it to isDigits and let checkNumber call toULongLong itself. If the text is all digits and the conversion fails, the cause is overflow and the message says "too large". If the text is not digits, the message says "expected a whole number". In the second case fits stays false, so one check covers both.

The message keeps its shape of "invalid value for --%1: '%2'" and now ends with a parenthesised reason. Tests should check the full text "--teams: '99999999999999999999999' (too large)". They should also check a value just past the 64-bit maximum for another option, like --weeks 18446744073709551616, so the overflow boundary is covered. The existing non-numeric cases, such as "six", "6x" and a trailing line break, should still report the old reason.